The panel keeps its own copy of the click-to-type value field logic: opening, committing on Return or focus loss, dropping on Escape, deferred deletion and destructor cleanup. This duplicates the shared inline field helper. The panel should use that helper and keep its current behaviour, including where keyboard focus goes after the field closes.

Today KickPanel owns a unique_ptr TextEditor plus a valueEditorParamId string. closeValueEditor moves the field into a shared_ptr, clears its callbacks, removes it and defers deletion through callAsync. It then commits via setParameterFromText and calls takeFocus(). The destructor clears onFocusLost so that a dying panel is not called back. InlineField already does the open, close and teardown work. It differs in two ways: it hands focus to the host's parent rather than to the panel's takeFocus, and it grabs focus without checking isShowing, which the panel's code did check.

So I give InlineField an optional focus-return callback, keeping the parent default for existing users, and guard grabKeyboardFocus with isShowing. The panel then holds an InlineField member constructed with takeFocus. The param id and percent flag are captured in the commit lambda, so the stored string goes away, and the destructor can be defaulted. InlineField's destructor probably handles an open field, but it still needs a check. Tests should cover: Return commits, Escape doesn't, focus loss commits, focus lands back on the panel, and destroying the panel with a field open doesn't crash.